The multi-image view's fill-from-folder does its own folder walking: it skips hidden names, keeps only regular files (links to files included), applies the filter masks, and sorts folders first and then by name ignoring case. Other parts of the project need the same kind of listing. Each copy of these rules can drift from the others, and the mask matching sits in the dialogs code. I want one shared folder listing used here, following the same rules. What the view shows, and in what order, must not change.

Today FillFromDirectory opens the folder with a std::filesystem directory_iterator that skips permission-denied entries. It drops names starting with a dot unless ShowHiddenFiles is set. Sub-folders are kept only when ShowFolders is set, and anything that is not a regular file is skipped. For files it then checks, in this order, the excluded extensions, the FilterMask masks through vcl::MatchesMask, and whether the format is known (or allowed, or detected from content). Finally it sorts with a lower-cased key: folders first, then by that key, with ties broken in byte order. Most of this is generic listing logic with nothing to do with images. Only the excluded-extension check and the known-format check belong to this view.

The runtime library is getting a ListFolder routine with options for Masks, Hidden and Folders. It returns regular files, where a link to a file counts and devices, pipes and broken links do not. Folders are never masked. Entries come back sorted by name ignoring case, with ties in byte order. MatchesMask moves there from the dialogs header. That lets me hand the listing to the shared routine and keep only the image-specific filters here. I map FilterMask, ShowHiddenFiles and ShowFolders onto the options. Then I walk the result, and for non-folder entries I apply the excluded-extension test and the IEExtToFileFormat / AllowUnknownFormats / DetectFileFormat test. Everything that passes moves into a vector of TFolderEntry.

The old code put folders first inside its sort comparator. I could re-sort with the same comparator, but the listing is already ordered by name in exactly the way I need. A std::stable_partition on Folder is enough to put folders in front while keeping that order within each group, so the result matches the old sort without computing a second lower-cased key. The Limit cut comes after that, as before. The item-building loop stays the same except that it reads e.Name and e.Folder instead of the local struct's fields. The local TEntry type and the fs alias go away.

Order of checks: mask matching now happens inside the listing, before the excluded-extension check, where the old code did it after. These are independent filters, so the set of kept files is the same. ContentIsKnownFormat still runs only on files that passed the masks and the extension check, as before, so no extra files get opened. One point needs a look. The old code returned 0 straight away for an empty folder name, meaning "no folder named" and not the working folder. I need to confirm that ListFolder treats an empty name as a missing folder and lists nothing, rather than listing the current directory. If it doesn't, I keep an explicit early return. I also want to check that its hidden-name rule applies to folders as well as files, as the old loop did.

Since MatchesMask leaves the dialogs header, any other callers of vcl::MatchesMask (the file dialog filtering, probably) have to be pointed at the runtime library's version. That needs a project-wide search.

Tests should pin down the listing itself. They should check the mask filtering, case-insensitive ordering with upper case before lower case for names that differ only in case, hidden files with the option on and off, folders included and unmasked, a link to a file kept, and a broken link and a fifo left out. For the view, a test should fill from a folder with mixed folders and images and check three things: folders come first, each group keeps the case-insensitive order, and Limit cuts after the partition. An empty folder name should still give zero items.